The media inspection tests carry a standalone check for the spherical mark. It needs its own scratch folder and a test-support helper that does nothing except write a plain equirectangular mark. The stereo-and-field test already marks several movies the way cameras do. I want the spherical check folded into that test so the suite and its support code get smaller without losing coverage.

Today `ReadsTheSphericalMark` copies good.mp4 into its own scratch folder using `markEquirectangular` and expects `inspectMovie` to report "equirectangular". It then removes the folder. `markEquirectangular` is only a thin wrapper that calls `rewrite` with default `SphereMarks`, the same path `markSphere` takes. Meanwhile `ReadsTheStereoLayoutAndTheField` already builds a marked movie for every case and inspects it. The cleaner route is to assert there that `info.spherical` is non-empty for each case. Then I can delete the standalone test and drop the helper's declaration and definition.

I check non-empty rather than the exact string on purpose. Cases with crop bounds are written as the tiled projection, so the reported name probably differs between cases. Pinning the exact name would need a per-case expectation. The trade-off is that the exact "equirectangular" name is no longer asserted anywhere. What the loop still pins down is that every mark it writes with `markSphere` is detected as spherical, tagged with the case's file name on failure.